Snapshots written from the command line build the classic chart differently from the window. The chart's size, the file reading and the filling of the chart are tangled together, so the snapshot has to mutate the chart's client rectangle, read the file through a call that also fills the chart, and then draw the vector output through the chart's own draw call. The snapshot should read the file once and lay the chart out for the requested picture size. It should then fill and draw the raster and vector pictures from that same layout. Snapshots should match the window, and a failed read should still be reported before any drawing.

Today WriteSnapshot creates a CCurveChart, writes the requested size into chart->clientRect, and calls ReloadChartWith. That call both reads the file and fills the chart using the current choices. ClassicChartImage then rasterises the chart at the given size. The vector path passes a lambda that calls chart->Draw on the surface. The geometry therefore lives as mutable state on the chart, and the raster and vector outputs each get it by reaching into the chart. The other call sites, the label-overlap test and the benchmark, move to an explicit PlotLayout that is computed once and passed around. The snapshot should follow the same model.

My plan is to read with ReadWholeFile(file, nullptr) first and return cannotRead early on failure, before any chart work. Next I set up the chart, compute a PlotLayout through ClassicLayout(*chart, size), and fill it with FillClassicChart(*chart, read.series, plus, choices, layout). ClassicChartImage then takes the layout instead of a size. For vector output, WritePicture receives a VectorDrawer. For each VectorKind it builds a VectorPicture at picture.size() and draws through DrawClassicChart with the same layout. That keeps the PNG and the vector output on one geometry and removes the clientRect assignment entirely. I keep the null-image check and its "the diagram could not be drawn" message. The includes move to the classic/ directory, and WhyNotRead moves to platform/.

Tests that depended on ReloadChartWith, TakeReadResult or g_chart, such as the equal-scales semicircle test and the incremental-reading picture comparison, need rewriting or removing. Equal scales are probably better checked through the dialog's drawn dots. For the snapshot itself, a test should confirm two things. An unreadable file is still reported as a read failure. The PNG and the vector output come from the same layout at the requested size, for both Bode and Nyquist, with and without plus.